The preferences dialog hand-builds its outer arrangement: the header band across the top, a sunken horizontal rule, then the body. Other small dialogs that carry the same header should get the identical arrangement without each one copying that construction, so they look and behave alike.

Today TForm2's constructor makes a QFrame set to HLine with a Sunken shadow. It then builds a QVBoxLayout on the dialog with zero margins and zero spacing, and adds Header, the rule and the body layout with stretch 1. Nothing in that is specific to preferences. This header file already gathers the shared dialog pieces, such as makeOkCancelRow and fixedDialogFlags, so the arrangement belongs next to them as one helper. It takes the dialog, the DialogHeader and a QLayout for the body, and returns the outer QVBoxLayout so a caller can add more if needed.

I forward-declare QLayout and QVBoxLayout here. The implementation file needs QFrame included. The helper installs the dialog's own layout, so callers must not have set one already. The body keeps its own margins, and TForm2 keeps its 8-pixel padding and fixed size. A test should check that TForm2's layout stacks header, sunken rule and body in that order, with zero margins and zero spacing, and that the body takes the stretch.